Extracting a band from a run spectrum always builds a fresh result, so a caller that extracts many bands in a loop allocates and faults in a new sample buffer every time. Callers need a way to reuse one band signal's buffer across extractions.

Today RunSpectrum::band(low, high, oversampling) builds a local BandSignal. It runs a backward FFT of size m and copies the first `own` values into result.samples with assign, then returns the result. A loop over many bands therefore allocates a new vector each call, and the memory is touched fresh each time. I am adding an overload that fills a caller-owned BandSignal. The existing overload becomes a thin wrapper around it, so both paths share a single body and the returned value stays the same.

The part I need to get right is buffer growth. assign on its own would reuse capacity once it is large enough. While bands vary in size, though, it could grow in small steps. So when capacity is below `own`, I reserve the larger of `own` and twice the current capacity, which gives doubling growth. The other fields of result, such as step, are set in the body on every call, so stale values from a previous band should not survive. That is probably worth checking. A test should extract several bands of different widths into one BandSignal and confirm each matches the value-returning overload exactly.